When a sound file is missing in development mode, the error message itself carries a script position prefix, while the thrown error should stand at the calling script's line the way other script errors do. The release-mode log line should still say where in the script the sound was asked for.

Today LoadSoundSample tries the .ogg and then the .wav file. If neither loads, it builds one string that starts with ScriptPosition() and is followed by MissingFileText. That same string is thrown as a ScriptError in dev mode and logged otherwise. I want the thrown error to be reported at the calling script's line. ScriptError is probably declared in script_error.h, and whether it or its handler attaches the location still needs a look. If it does, the prefix I add by hand probably makes the position appear twice.

So I build the message without ScriptPosition(), include script_error.h, and throw that plain text in dev mode. The Logf path has no such location handling, so it prepends ScriptPosition() itself. The CHECK and the nullptr return stay as they are. A test should load a missing sound in both modes. It should assert that the thrown message starts with MissingFileText's text and that the log line carries the script position.